The audio module is one very large class. Transport, recording, calibration and the metronome all live on it and reach into each other's fields freely, which makes the transport code hard to read, test or change without touching everything else. I want transport to be its own component. It should own its own state and reach shared things like the state queue, engine nodes and host clock only through a narrow core. The JavaScript-facing behaviour of every transport function must stay exactly the same: same names, same arguments, same ordering on the state queue, same promise results.

Right now every transport entry point, from loadPlayerTrackInternal through setLoopEnabledInternal, is a member of QuenlowAudioModule. Each posts a lambda to the module's queue, capturing self = shared_from_this(), and calls the matching Locked method through self. The strong capture is what keeps the module alive until the queued work runs. The pitch setters read the other half of the pitch (pitchCents or pitchSemitones) inside the lambda, so they read it on the queue, not at call time. stopTransportInternal runs stopTransportInternalSync and then emitTransport(0) in one queued step.

Transport needs to be split off because it doesn't own anything today. The track() helper takes the whole module and digs out playerA, timePitchA, fileA and so on, and currentPositionSec goes through engine->backend() for the host clock. I'm moving these functions onto a Transport class. It holds a reference to a ModuleCore that exposes post, nodes() and hostNow(), and it keeps its own file, offset, volume and pitch state. Recording and calibration are being split the same way into Recorder and Calibration.

The open question is lifetime. Transport is not the shared object, so it can't call shared_from_this. It could be made enable_shared_from_this itself, but the engine and queue are shared, and each component would then need its own strong handle. The module would end up with several independent owners. I'd rather keep one owner. Each lambda captures plain this, and core_.post is meant to keep the module alive until the work runs. That matches the file's own comment that work is posted "holding the module strongly". I still need to check that post really takes the strong hold internally. The requestMic paths in Recorder and Calibration pass core_.strongHold() explicitly because that callback comes from outside the queue, which suggests post handles it by itself. If post doesn't, every lambda here could run against a dead Transport.

Edge cases to preserve: the pitch setters must keep reading pitchCents and pitchSemitones inside the lambda, not capture them at call time. Otherwise two quick calls would lose an update. The stop sequence must stay a single posted step so nothing gets in between the stop and the zero-position emit. loadPlayerTrack must still resolve its promise with the Locked result on the queue. The async function definitions already capture this, which is fine because the module definition lives as long as the module.

Other files need to follow. The includes move from the single module header to core/module_core.h and transport/transport.h. Track becomes Transport::Track, built from core_.nodes(). connectChain should take the player and time-pitch nodes directly, since it no longer has the module. currentPositionSec should use core_.hostNow(). Recorder takes const references to Transport and Metronome, and Calibration to Metronome and Recorder, where they only read. The module itself then probably just constructs the components and calls defineTransportFunctions and the other define functions. That still needs a look.

Tests should pin down behaviour rather than structure. Posted operations should run in call order. stopTransport should emit a position of 0 after the sync stop. Setting semitones and then cents in quick succession should end with both applied. loadPlayerTrack should resolve with the load result. Releasing the JavaScript module while work is still queued should let that work finish without touching freed memory.